Six-significant-digit number formatting builds a 633-entry table of powers of ten when the program starts, by calling strtod on strings made with std::to_string. That costs start-up time and heap allocations in every program that links this code, even one that never formats a number. It can also misbehave if another static initializer formats a number before the table is built. I want the powers of ten available at compile time with no run-time set-up. Every value must still format exactly as it does now, including subnormals, very large and very small magnitudes, and values right at a power of ten.

Today `significand` takes the binary exponent of a normal double and estimates floor(log10 a) as (binaryExponent * 1233) >> 12. The comment says this estimate is low by at most one. It corrects the estimate by comparing a with `kPowers[e + 1]`, guarded by `e < 308`. `kPowers` is a `PowersOfTen` object whose constructor fills 633 doubles for k = −324 … 308 through strtod on "1e" + to_string(k). That constructor is the dynamic initializer I want to get rid of. After the exponent is found, k = 5 − e, and any k outside ±(kMaxScale − 1) already goes to `exactDigits`. So the fast path only needs powers over a narrow range of exponents, while the table covers the whole double range.

I'll replace the table with a constexpr array of literal doubles for 10^−16 … 10^27, which the compiler rounds to nearest just as strtod does. I'd rather not write a constexpr generator, because multiplying or dividing by ten repeatedly drifts from the correctly rounded values, and the comparison needs exact ones. If the estimate falls outside the table (e < −16 or e ≥ 27), I'll send it to `exactDigits`, which is already the fallback for subnormals and large scales. Then `e + 1 − kLowestPower` always indexes inside the array, and the old `e < 308` guard goes away. I still need to check that the kept range covers every e that the kMaxScale test would let through. Otherwise values that used to take the fast path will become slower, though their output should not change. Once the table is gone, <cstdlib> and <string> are probably unused here, but I'll check before dropping them.

Tests should cover values just below, at and just above 10^k near both ends of the range: 1e-16, 1e-15, 9.9999995e26, 1e27 and 1e28. They should also cover values with an estimate of 26 or 27, subnormals, DBL_MAX and DBL_MIN, and rounding that carries into a new digit, such as 999999.5. For a broad sample, the output must match what it is today.